Today a synchronous sound freezes the whole program until the sound ends. The window can't be closed, termination signals are ignored, and clicks made during it queue up and fire afterwards. While a sound plays, the wait should drop the learner's input and hold game timers. Closing a window, painting and termination signals should still be handled immediately.

Right now the sound module's synchronous play blocks the thread, so no window events run at all until the sound ends. The header comment says as much. A miss sound in a game like the word search therefore leaves the window deaf to closing and to SIGTERM. The mouse presses that pile up in the meantime get delivered later as real clicks. I can't simply reuse waitSeconds while the sound plays. It runs events normally, so Timer handlers would tick and clicks would reach buttons, and the game would move under the handler that is playing the sound.

So in Wait.cpp I'm adding waitForSound. It runs events on the active clock until monotonicMs plus the length, like waitSeconds. It also holds a TimerHold and, inside that, a UserInputBlock. The order matters. The block is destroyed before the hold, so input the system held back is dropped while no timer can tick. The hold then releases, and each held, still-enabled timer ticks once from the event loop. The sound module needs a setSyncWait hook so a windowed program can install this wait. The test should check that a close and a signal are handled at clock time 0. It should also check that no ticks run during the wait, that the posted clicks never arrive, and that exactly one tick runs afterwards.